Several test fixtures that drive the read-out windows and the read-out core against the simulated IP logger each build the IP connection by hand. They set the device family, fill in the communication object field by field, open port and connection, and turn chunked HTTP off. The copies already differ in small ways, for example only some of them set the chunked option, and each new IP test would copy the block again. I want one shared way to get a connected link to the simulated logger, with clear ownership and clean teardown, so these tests stay short and consistent.

The data read window's IP fixture currently calls SetFamilyFlagsFromSelDeviceNo("02800"), allocates a raw TKomObj into the global KomObj, and sets Window, the IP KomTyp and PCIPAdrAktiv from logger.Address(). It calls DeriveKomTypFlags, asserts OpenPort and OpenVerbindung, and later sets OptIPHTTPChunked to false. TearDown deletes the global by hand. The storage read window fixture and the core's DataReadIP tests repeat almost the same steps, but only some of them clear OptIPHTTPChunked. That drift is the real cost here.

I'll move the setup into a shared test helper, OpenSimIPLink(logger, komWindow), which returns a std::unique_ptr<TKomObj>, or null if the link won't open. The fixture keeps the unique_ptr as a member and points the global KomObj at kom.get(), because the window code reaches the link through that global. The helper should probably take over the family flags and the chunked option too, so no caller has to remember them. I still need to check that it really does both, or the tests that used to set the option would behave differently. Returning ownership, rather than having the helper set the global itself, keeps the core tests that never touch KomObj simple.

Teardown order matters. The window may still use the link, so I reset it first, then null the global so nothing dangles, then reset kom, and only then stop the logger. The member sits after logger, so implicit destruction would also free the link before the logger stops. The ASSERT_TRUE(kom) check keeps a failed open from going on with a null global. The tests themselves shouldn't change. The device query, last-values, DB-range pages and the failing-query case, which expects a single "Error! Response: " message and a rejected dialog, should pass exactly as before. Those checks pin the refactor down.